The benchmark times the history and graph dialogs against the sqlite3 shell and a raw cursor, but it never measures the history dialog's text export. Exporting the listed rows of a large search may be slow, or may grow memory well beyond what the list already holds, and today nothing would show it. At 3,000,000 rows I want the export timed against a plain command-line route to the same UTF-16 file: the sqlite3 shell piped through iconv. I also want its peak memory before, during and after the export. The export should beat that route and stay within 40 MB of the list's memory. The history and graph target also becomes stricter.

Today every case runs in a fresh process through `RunCase`, which knows only "history" and "graph". It prints "name value" lines, and the parent reads them with `Field`. The only memory figure is `PeakKbOfThisProcess`, which reads VmHWM from /proc/self/status. That is the peak since the process began, so it cannot separate the export's own memory from what the search and the filled list already took.

So I am adding an "export" kind. It opens `Main`, shows it for the range, searches, points `m_fnGetSaveFileName` at a file beside the database and calls `OnBnClickedExportCsv`. Before the export I record the peak so far and the present VmRSS, the memory held with the list. I generalise the status reader into `StatusKb` so it reads both VmHWM and VmRSS. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs. After that reset, VmHWM counts from the present resident memory, so reading it after the export gives the export's own peak. The peak after the export is the larger of that and the earlier peak. The figure that matters is own peak minus held, which is what the export adds on top of the list. I could run the export in a process without a list, but that would not match real use, where the list is always there.

The baseline runs `sh -c` with the sqlite3 shell in `-tabs -header` mode, piped through `iconv -f UTF-8 -t UTF-16LE` into a file. The path, the query and the output file go in as positional arguments rather than being spliced into the command string. That route does the same work the export does: it reads the rows, turns them into text, converts the text to UTF-16 and writes the file. Both output files are removed after each round so the disk does not fill. Both run only when `rows == largest`, in the same rounds as history and graph, and a `continue` skips them for the smaller counts.

`Field` has a latent bug that the new output would expose. It uses a plain `find` of "name ", so asking for "before" would match inside "peakbefore ". I am changing it to match only at the start of a line. `CaseRun` now keeps the raw output, so a new `ExportFigures` can read the extra keys: bytes, peakbefore, peakafter, held and ownpeak. It takes medians of the seconds, of the ratio against the pipeline and of the processor-time ratio, and the min to max range of the ratio. For each memory figure it keeps the largest value over the rounds, like the other cases do.

The case has to fail loudly if the export did not work. After the call I require exactly one message box, with the Information icon. Otherwise I print its text, or "no message", to stderr and return 1, and the parent then aborts. I also read the file size before removing the file, so the report shows how large a file was written.

The summary header says that the export runs at the largest count. The closing target line now asks for history and graph at 0.6 × the shell, down from 0.7. It also asks for the export to be faster than the shell piped through iconv and at most 40 MB above the memory held with the list. The benchmark only prints figures and does not test them against these targets. What I need to confirm is that `Field("before")` no longer picks up "peakbefore". I also need to confirm that the reset gives an own peak close to held when the export streams its rows instead of building the whole file in memory.